The Java runtime download accepts files from the Mojang runtime manifest even when a file carries no SHA-1 checksum, and it installs them unchecked. A file without a valid checksum should make the whole download fail before anything is fetched, with a clear message naming the file.

Right now plan_runtime walks the manifest and pushes every file entry into the plan, passing meta::text_member(r, "sha1") straight through as an optional. A missing or malformed value just becomes an empty or odd checksum, so download_all probably fetches the file without a real comparison. These files are code and data that Java runs with, so I want the whole manifest refused instead of skipping only the bad entry. I'll make plan_runtime return a Result and accept only 40 hex characters as a checksum. Mere presence isn't enough. download_java_runtime then has to unwrap the plan before download_all, and it has to reach the executables and links through the result.

The test should reuse the fake server. It drops sha1 from one file entry and expects the exact error text "Java 运行时文件缺少 SHA-1 校验值：bin/java". It also checks that file_requests() stays at zero, which proves the check runs during planning, before any file download starts.